Qt's built-in texts in the zandrel desktop program (standard dialog buttons, file dialogs, context menus) always show up in English, even when the program itself runs in another language. The result looks mixed and unfinished. These texts should follow the program's chosen language.

Right now main installs the crash handler, checks for a graphical session, builds the QApplication, clears the message handler, sets the application name to "zandrel", and then hands over to CzandrelApp::InitInstance. At no point does it load a translator for Qt's own strings. That is why everything Qt draws itself stays in English. I'll add a small qt_language unit with an install() function and call it right after setApplicationName. The QApplication has to exist before a translator can be installed. The call also has to happen before CzandrelApp builds any widget, or that widget would keep its untranslated texts. Doing this inside CzandrelApp would hide a process-wide setting in app logic, so I keep it in main. I'll also note it in the file's header comment.

install() should probably pick up the same language the program already uses rather than trusting the system locale alone. Two cases need care. If no Qt translation exists for that language, it should quietly stay in English and not fail. If the language is English, it shouldn't install anything. I still need to check where the program's language setting lives. A test should confirm that after install() a standard button text, such as Cancel, comes back translated for a supported language, and that an unsupported language leaves the English text untouched.